The custom attributed-text view hardcodes its own defaults: a 15-pixel copy of the widget font, and plain transparent for tap highlights. It should take its default font, text colour and highlight fallback from the app theme, so it looks like the rest of the UI and follows theme changes.

Today `attributedFont()` returns `font()` when `Qt::WA_SetFont` is set. Otherwise it copies the widget's font and sets a 15-pixel size. That keeps whatever family the widget inherited instead of the theme's system font. `mousePressEvent` also falls back to `QColor(Qt::transparent)` when an action has no `selectedColor`. So the view carries its own styling and does not use the shared `Theme`. The text colour probably has the same problem: if no colour is set, nothing ties it to the theme.

My plan is to keep the `WA_SetFont` check, so an explicit font still wins, and otherwise return `Theme::systemFont(15)`. I'll add a text-colour accessor that returns `m_textColor` when it is set and `Theme::black()` when it isn't. The highlight fallback becomes `Theme::clear()`. `Theme` now lives under `app/model`, so the include here uses that path, and other users of the old `app/Theme.h` path need the same update. Tests should pin down four things: an explicitly set font is returned unchanged, the default font equals `Theme::systemFont(15)`, an unset text colour resolves to the theme's black, and a press on an action without `selectedColor` records a highlight in `Theme::clear()`.